Polling is paused while the level histogram runs and is meant to resume afterwards, but that depends on a hand-written stop/start pair. If the handler is ever left before the final restart, polling stays stopped. Polling should always come back when the run ends.

Today RunLevelHistogram calls State().poll.StopPanelTimers() before the work and StartPanelTimers() at the end, after the window title is restored. The try block catches and logs failures, so an error inside the run still reaches the restart. But anything thrown outside that block, or an early return added later, would skip it and leave the panel timers stopped. I want the resume tied to scope, using the same PollPause object the other pause/resume sites are moving to. I hold it in a std::optional and call reset() where StartPanelTimers() stood. That keeps the current order: title first, then polling. It also still resumes polling if the function is left another way. A plain scoped PollPause would work here too, but the optional form matches the other handlers, where polling must resume before a later step.

I need to include <optional>. Nothing else changes in the histogram logic. The window and panel are still guarded by QPointer, because the event loop turns during the run. A test should check three things: polling runs again after a normal run; it resumes when the run throws and logCaught handles it; and it is restarted once, not twice, since reset() leaves nothing for the destructor to do.